The shared account frame that a party-maintenance window builds names its members after the collection issuer: cbNombreEmi, tbNifEmi, tbSufEmi, tbEntidadEmi, tbOficinaEmi, tbIdEmi. The frame is meant to serve the ordering party of payments as well as the issuer of collections. With issuer names in the struct, any window that reuses it for an ordering party reads wrongly. The member names should be neutral about which party they hold. The Qt object names ("cbNombreEmi", "tbNifEmi", ...) must not change, so that anything that looks widgets up by name keeps working in both windows.

Right now panelCuenta builds a group box titled by its caller, with a form that holds a name combo, the N.I.F., an optional suffix (only when conSufijo is set), the entity, office, DC, account number and id. Entity and id are read-only. The suffix, office, DC and account boxes are limited to account digits. Every editable box calls the modificado callback. The PanelCuenta fields all carry the "Emi" suffix except marco, formulario, tbDC and tbCCC, which already have neutral names. That is what I want to fix.

I'll rename only the struct members: cbNombre, tbNif, tbSuf, tbEntidad, tbOficina, tbId. The object-name strings passed to lista, fila and etiqueta stay exactly as they are. Renaming those too would look tidier, but anything that finds children by object name could probably break, and both windows are meant to keep the issuer's names. I'll say this in the header comment above PanelCuenta. That comment should also say the frame serves a collection issuer or a payments ordering party. The frame's behaviour doesn't change: the read-only flags, the digit filters and the two loops that skip a null suffix all stay as they are.

The edge case is tbSuf, which is nullptr when there is no suffix. Both loops already check for null, so the rename doesn't touch that. I also need to keep the field order in the struct the same, because callers may use aggregate initialisation of PanelCuenta{}.

Every caller that reaches into cuenta_ has to be updated. frmNifSuf uses cuenta_.cbNombre in its connect to cbNombreEmi_Click, and it probably uses the other fields in its load and save code too. Some other window probably builds this frame for payments and also needs a look. The build will catch any member I miss. For tests, I'd pin down three things. The object names are still "cbNombreEmi", "tbNifEmi", "tbSufEmi", "tbEntidadEmi", "tbOficinaEmi" and "tbIdEmi". tbSuf is null when conSufijo is false and non-null when it is true. Entity and id are still read-only.